Undo only knows the single most recent apply, and only while the program stays on that folder. Changing folder or drive, or an apply that renames nothing, drops it, and a restart or crash loses it entirely. A run killed mid-apply leaves files under temporary names with no way back. Undo also renames back files that were written to after the rename.

Wanted: each apply is recorded so that Ctrl+Z takes applies back one at a time per folder, even after a restart, and an interrupted batch can be finished. Files changed since their rename are left alone and named in a report. Damaged, truncated or newer-format records are set aside with one line saying so, and no file moves. If the record location cannot be created, renaming and undo still work for that run, with one warning that crash repair is off.

Today RenamerCore keeps one in-memory m_undo. relist() resets it whenever m_undo->folder() differs from the selected folder. The test undoLastsUntilTheFolderChanges pins that rule: a mask change or the reset button keeps the undo, while a folder, a drive, or an apply that renames nothing loses it. Nothing survives the process, so a crash mid-apply, with files left under "~velmix" temporaries, cannot be repaired. Undo also never checks whether a renamed file was modified after the apply.

The cause is that undo state lives only in memory and holds one level. I plan to write each apply to a journal in a state folder that the core receives as a service. The constructor creates m_journal when the services include both a state folder and file identities. startUp scans that folder, remembers the finished applies under their decoded plan folder, and keeps the unfinished ones and the problems it finds. A plain stack in memory would fix the folder switching but not restarts or repair, so the records have to go to disk. relist stops discarding history and only clears m_undoElsewhere, so Ctrl+Z belongs to whichever folder is picked.

The edge cases follow from what can go wrong with a journal on disk. A journal cut off inside its plan is caught at scan time: it is reported as ended before the first rename, so no files were touched, and canUndo is false. A newer version header is also refused at start. A single flipped byte inside a finished apply's rows only shows up when undo reads those rows, so canUndo stays true until then. In every case the journal is renamed to "<name>.bad", reported in one message titled "Velmix V2.0", no question is asked, and no file moves. When the state folder cannot be created because a file sits in its place, both applies still run. Exactly one warning is shown, ending "восстановление после сбоя отключено.", and an in-memory undo still works for that run.

Undo must use the file identities to spot files written to after the rename. In the existing undo test I add a fifth file and append to it before undoing. The expected result is that it keeps its new name, the file count in the question becomes 5, and a second message lists it under "Изменены после переименования и оставлены как есть:".

The tests need an easy way to build a second core from the same fixture state. I will give the fixture a services(mover) helper and use it wherever a core is built with a custom mover.

The replacement test, undoTakesEachApplyBackInTurn, covers mask, reset button, folder, drive, an apply that renames nothing, and a restart. In each case two Ctrl+Z steps go from x1.TXT back through A.TXT to a.txt, then canUndo is false and no messages are shown. On restart, a core opened on the other folder first has nothing to undo. In the folder case the sub folder's own apply stays, with b.txt as B.TXT and its journal still in the state folder. In every other case the state folder ends up empty. The crash tests in other files still need a look so that they agree with how repair behaves.